The Wine command-line test keeps its own helpers: reading a variable from the environment, turning a Linux path into the Z: form a Windows program expects, and linking a COM port in the private prefix to a devsim pty for as long as a test needs it. A second Wine suite that drives the graphical program from outside needs exactly the same things. Copying them would let the two drift apart. The helpers should live in one place both suites share, and behave as they do today. The CLI tests should pass unchanged.

Today the CLI test keeps three helpers in its anonymous namespace. `env` reads a variable and returns an empty string when it is unset. `windowsPath` puts "Z:" in front of a Linux path and turns every '/' into '\'. `ComPort` is a small RAII type. Its constructor removes any old `dosdevices/comN` link in the prefix and creates a symlink to the given pty. Its destructor removes the link again, and it carries the port name "COMn". It takes the prefix from `programs().prefix`, the file's own singleton that is filled from WINEPREFIX.

The new GUI suite under Wine needs all three. It reads VELMORA_EXE, VELMORA_DRIVE_EXE, WINEPREFIX and more from the environment, and it hands Windows paths to velmora.exe, for example the path given to `--file-answer`. COM ports are probably needed there too. I could copy the helpers, but two copies of the Z: mapping or of the link handling would drift apart. So I am moving them into a header-only support file in `velmora::testing`, next to the child-process and process helpers the tests already include. Everything is `inline`, so several test binaries can include it without link clashes.

The one real design point is `ComPort`'s dependence on `programs()`. Each suite has its own `Programs` struct and its own `programs()` accessor. A shared header cannot reach into either one, and a common `Programs` type would drag in fields that only one suite uses. So the constructor takes the prefix as its first argument. Every call site in the CLI test then passes `programs().prefix` along with the port number and the pty, which is 7, 8, 9 and 10 across the tests. The behaviour does not change: the same link path, the same removal before creation, the same cleanup on destruction.

While moving the type, I am deleting its copy constructor and copy assignment. A copy would share the same link path, and whichever copy was destroyed first would remove the link while the other still believed it owned the port. Today nothing copies a `ComPort`: the tests hold it either as a `const` local or in a `std::unique_ptr`. Neither form needs copying, so deleting the operations costs nothing and closes off the mistake for the new suite. The file also drops its local `env`, and it relies on `using namespace velmora::testing` to find the shared one. I need to check that nothing else in the file defines a clashing `windowsPath` or `env`. I also need to check that the anonymous namespace still closes cleanly once the struct body is gone.

Edge cases carry over unchanged. The Z: mapping assumes an absolute Linux path, which is what `TempDir` paths are. A stale link left by a crashed run is still removed before the new link is created. If the Wine prefix has no `dosdevices` directory, `create_symlink` still throws as before. None of that needs new handling.

For tests, the existing CLI suite is the check: read and write with an address over TCP and over a pty, a silent device, a lost port, and Ctrl-C ending the bench. All of them go through the moved helpers, so if they still pass, the extraction preserved behaviour. The GUI suite then exercises the same header from a second binary, which confirms that the inline definitions link cleanly when more than one test uses them.